The test helper that answers the next modal dialog is longer than it needs to be. It takes two static functions and a separate setup step to do one thing: wait for a dialog, run the user's steps on it, and hide it if the steps leave it open. Its header comment says the same thing in a roundabout way. As part of tightening the test support code, I want the helper shorter and easier to read, with exactly the same behaviour. That means the same patience budget, the same forced activation under offscreen, the same rejection of a dialog that never becomes usable, and the same recording of when it was reached and whether the user closed it.

Today the `ModalAnswer` constructor makes an empty `State`, fills in `steps` and `triesLeft` (patienceMs / 10) one field at a time, and calls `schedule(m_state, 0)`. `schedule` only wraps `QTimer::singleShot` around a call to `answer`. `answer` looks up the active modal widget as a `QDialog`. If the dialog is visible but not the active window, it makes it active, because offscreen does not always do that. If it is still not usable, it retries every 10 ms until `triesLeft` runs out, then rejects the dialog so the modal loop cannot hang. Otherwise it stamps `reachedAt`, runs the steps, records `closedByUser`, and rejects the dialog if it is still open.

The split between `schedule` and `answer` adds nothing, since nothing else calls either one. I will fold them into a single `answer(state, delayMs)` that does the timer and holds the body in its lambda, with the retry calling `answer(state, 10)` again. The constructor can build `State` in one step with aggregate initialisation from the steps, the try count, an empty `reachedAt` and `false`. That depends on `State` staying an aggregate whose members are declared in that order. `closedByUser` has a default member initialiser, which is fine for aggregates in C++14 and later, but I should check the field order before relying on it.

I will also drop the `!isActiveWindow()` guard before `QApplication::setActiveWindow`. Setting an already active window active again should be harmless, and the check right after still decides whether the dialog is usable. The first attempt is still queued with a zero delay, so nothing runs inside the constructor, just as before. When patienceMs is under 20, the first failed try brings `triesLeft` to zero and rejects any dialog found, which is unchanged. The `QPointer` still protects against steps that delete the dialog.

No caller has to change. `answerSaveAs` and the other helpers keep the same constructor signature. The existing tests that open a save-as dialog and stop a capture already exercise this path. They should still pass, with the dialog reached, answered and closed by the user. They should also pass when a dialog is left open and is then rejected rather than blocking the test.